On a two-monitor desktop under Wine, the end-to-end suite only checks that quorvane's overlay starts on the first monitor with its panel in that monitor's corner. Nothing checks that the overlay can be moved to the second monitor, that it follows a left-Ctrl drag back across the seam, or that a display change leaves it on the monitor it is on. We want tests that pin all of this down: the empty centre lands under the cursor, the other monitor stays clear, and the panel stays put and keeps working.

Today the two-monitor fixture has one test, StartsOnTheFirstMonitorOnlyWithThePanelInItsCorner. It compares the overlay rectangle with the first monitor and checks that the panel's right and bottom edges match that monitor's corner. The helpers Lines and ExpectPicture count marked pixels against the background while leaving out the panel. That gives me what I need to say "lines here, none there, centre empty under this point." What is missing is any way to drive input, so nothing beyond startup is covered.

The behaviour I want to pin down is the left-Ctrl gesture. When it is pressed with the cursor on the second monitor, the overlay should take that monitor, and holding it while the mouse moves should carry the overlay across the seam. For this I need to synthesise keyboard and mouse events that the program's hooks actually see. SetCursorPos probably does not go through low-level mouse hooks, so for the drag I use SendInput with absolute, virtual-desk coordinates. That means normalising against SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN with MulDiv over width minus one, because the second monitor lies to the right. For the initial press, SetCursorPos is enough, since only the cursor's position at the moment of the press matters. I put a short fixed sleep after each event so the hook thread and the program's message loop can keep up. A settle step alone would not order the events relative to one another.

For the drag I send two moves. The first lands just inside the second monitor, near its left edge, and the second lands well inside the first. This means the crossing happens while Ctrl is held and is not a single jump. After release I read the actual cursor with GetCursorPos instead of trusting my computed point, because absolute normalisation can round by a pixel. ExpectPicture then checks that the hole is under where the cursor really is. I also assert that the panel's right and bottom still match the first monitor, that clicking IDC_CB_DENSITY_JITTER toggles it off, and that the program closes with exit code 0. I deliberately do not assert that the panel is drawn above the lines. Wine stacks the topmost overlay above the panel it owns on one monitor just as on two, so a pixel check there would be testing Wine rather than us. A comment records that.

The display-change test moves the overlay to the second monitor first. It puts the cursor near that monitor's top-left, so the centre would sit off-middle. It asserts the overlay is there before going on, because the rest is meaningless otherwise. Then it sends WM_DISPLAYCHANGE directly to the overlay window, with 32 bits and the first monitor's size in the lParam. Both monitors still exist, so the right outcome is that the overlay refits to the monitor it is on, which is the second, and does not snap back to the primary. It should also recentre its empty region to the monitor's middle and keep running, which I check with Exited(0) being false.

The header comment at the top of the file should describe all of these cases, not just startup. Lines gets a const on its panel rectangle as a small tidy-up.

Edge cases are mostly about timing and coordinates. One is the rounding in absolute mouse coordinates. Another is keeping the "there" point at second.top plus 400, which stays inside the 768-high second monitor. I place it a third of the way across so that a wrong centring would show up. Whether the program itself handles the gesture correctly, and how its hook reads left Ctrl, still needs a look alongside these tests.